Working with a voucher is slow in large journals. Opening one, checking whether it has lines created before the file was opened, counting its visible lines, and finding a free regular-type number each scan every journal entry. Registering vouchers one after another has the same cost. Voucher work should stay fast as the journal grows, and the visible behaviour must not change.

In this file, hasHiddenShiwake walks the whole journal with std::any_of to compare denpyouNo against displayingDenpyouNo_. displayShiwakeOfDenpyouNo also walks every entry and skips those whose number differs. The registrar and numberOfEntriesOfDenpyouNo do full scans of the same kind, and registerVoucher sweeps the whole journal too. So every voucher operation costs time in proportion to the journal. I'll give Journal one lookup, entriesOfDenpyouNo. It returns every entry of a number, hidden or not, in journal order. It is backed by an index that is rebuilt on first use after the generation advances, and registerVoucher keeps that index current.

With this lookup, both functions here only iterate the voucher's own lines. The didCreateBeforeOpen filter stays the same, and journal order is preserved, so rows come out as before. A number no entry carries has to return an empty list and not throw. The tests should run registerVoucher both cold and with the index already built, and check that entry order and the removed lines match in both.